The start-up benchmark (BM_StartUpToWindowShown) reports the same six averages twice, once for the editor side and once for the plain side. The only difference is a "plain_" prefix on the counter names. Adding or renaming a metric means editing both lists by hand, and the two can drift apart without anyone noticing. I want each side to report its averages in one uniform way. The counter names and values must stay exactly as they are, so existing result comparisons and dashboards keep working.

Today the benchmark loop fills two Side accumulators, editor and plain. After the loop, twelve assignments turn each sum into a benchmark::Counter with kAvgIterations: exec_to_shown_ms, main_to_shown_ms, widgets, visible_widgets, objects and rss_mb, then the same six again with "plain_" in front. The ratio counters (x_exec_to_shown and the others) follow and read the raw sums directly. Side already knows how to accumulate its own fields from a shown record. Knowing how to publish them fits naturally beside that code.

So I'll give Side a const report method that takes the benchmark::State and a name prefix and writes the six averaged counters itself. The benchmark then calls it with an empty prefix for the editor and "plain_" for the plain side. That produces the same names and the same kAvgIterations averaging, so the output is unchanged. I prefer this to a table of name and member-pointer pairs inside the benchmark function. A table would still keep the field list away from the struct that owns the fields. Passing a prefix string is also more flexible than a bool for "plain", in case a third side ever appears.

The ratio counters stay where they are, since they combine both sides. The benchmark's local average lambda is left in place after the calls. I need to check whether anything further down the function still uses it, and drop it if not, to avoid an unused-variable warning. To verify, I'll run the benchmark before and after and compare the counter names and the shape of the averages in the JSON output, including the plain_ ones.